The folder and document keyring views each carry their own copies of window setup, the New action, file-menu and toolbar wiring, and a server-reply check. Editing a key through one of the wizards should be something shared code can trigger from a single choice of which edit to run, not by picking a per-wizard function at every call site.

The keyringedits namespace today offers only separate entry points: AskActiveHours, AskSessionDuration, AskExpirationDate and AskPasscode. Each takes a parent widget, an object name, a user name and a writer. AskPasscode, for example, returns true only if its dialog is accepted and ApplyPasscode succeeds on the writer. Since the view logic is moving into KeyringView, that shared code will need to run an edit chosen at runtime. With only named functions, each caller has to write its own switch or keep a table of function pointers. Pointers are awkward here because the functions are templated on Writer.

So I'll add an enum covering the four edits and a templated Ask function that switches to the matching wizard. It keeps the same parameters and forwards the writer unchanged. If no case matches, it falls back to returning false so that every path returns a value. A test should check that each enum value reaches its own wizard and that Ask returns whatever that wizard returns.